The fuzzer's stretch lengths currently reach past the start of the largest pieces, up to 300000 bytes. That makes every run slow and spends most of the effort on long data. It should cover the boundaries densely only up to just past the start of the fifth piece.

Right now kStretch holds eight lengths: 0, 8192, 24576, 40000, 57344, 122880, 253952 and 300000. The header comment says they straddle piece and buffer boundaries "up to past the start of the largest pieces". The two largest values make each input huge. The fuzzer builds the data into a real seekable stream, searches it, and on a hit searches again, so those sizes mostly buy slowness. The boundaries that matter for reuse and searching of several stretches sit earlier. So I am capping the table so its last entry, 130000, lies just past 122880, which I take to be where the fifth piece starts.

I keep the table at eight entries so that whatever picks from kStretch by index probably still works; I should still check that the selection code doesn't assume the old values. I add 16384 to fill the gap between 8192 and 24576. Then the low boundaries get two straddling lengths instead of one jump.

The header comment changes to say "the fifth piece". Exercising the fuzzer should confirm that inputs stay bounded and that 122880 is still crossed.